When a start writes its news note for a batch and is killed before its journal is removed, the next start finishes the same batch again and writes a second note. The result is that the same outcome gets reported twice. Each batch should leave exactly one note, however many times it is finished. A journal whose batch id cannot be read still needs a note under some name. A forged id must not make a note land outside the news folder.

Today freshJournalNewsName gives every start its own note name, made from the clock and the pid. The comments say this keeps a note that has not been told yet from being overwritten by a later one. The cost is that a retried batch produces a second note: the first start's note survives its death, the next start finishes the batch again, and takeJournalNews picks up both. I want the name to follow the batch instead, so I am replacing freshJournalNewsName with journalNewsName(news, batchId), and Start::keepNews will pass m_id. A rewrite for the same batch then replaces the earlier note through writeFileAtomic. Because the id becomes part of a path, I only use it when it looks like one of our own ids: not empty, at most 64 characters, and made only of lowercase hex digits and '-'. That rules out '/' and '.', so "../../elsewhere" cannot walk out of the folder. An empty or odd id (a journal set aside) falls back to the moment's timestamp plus pid. I am dropping the fixed-width %011lld padding from that fallback. Once names no longer sort by write time, I will reword the comments about ordering: notes are taken in the order of their names, not "older first".

The test helper gets an optional batch argument. The test should write the same batch's note twice and check that only one note is taken, alongside a note from another batch. It should also assert that the name built from a traversal id has no '/' after the news prefix.